The usage example in the header comment of the COM loader calls bare CoInitialize, CoCreateInstance and CoUninitialize. These entry points are meant to be reached through the platform namespace. Someone who copies the example gets calls that don't match the real API. The comment should show the correct qualified calls.

The header comment describes a loader that loads the DLL once, calls its exported DllGetClassObject, and then calls the factory's CreateInstance. It gives a short example. That example uses CoInitialize, CoCreateInstance and CoUninitialize with no qualification, as if they were the global Win32 functions. Other headers, such as the message endpoint example, also write bare FindWindowA and GlobalGetAtomNameA. So the COM example is not the only one behind the platform convention, and readers would copy calls that don't resolve the way the example implies.

This is a documentation-only edit, and no code behavior changes. I'll prefix each call with platform::. Adding the prefix makes the CoCreateInstance call too long for one line, so I'll break the SUCCEEDED block over several lines and put the use and the Release on their own lines. The argument list, clsid, CLSCTX_INPROC_SERVER and IID_IUnknown, stays the same. No test applies. I still need to check whether other headers have similar unqualified examples.